A stand estimate keeps each transfer's parsed trees and each plot's source, batch and lot keys. It does not keep the transfer bytes, and it does not say which lot record a plot came from. A map of the plots' trees therefore has to parse everything again and match lots by key text. Each stand source should carry its raw bytes, and each plot should point to its lot record.

loadStandSources builds a StandSource for each transfer from its name and the result of readTransferTrees, and then drops the bytes. In estimateStand, a new plot gets source, batch and lot copied from the key. The lot index is added only to the local plotLot list, so it never reaches the caller. Elsewhere the code is moving to reading trees from bytes again on demand, which is what ChartTrees does for charts. A map of a stand's trees probably wants to work the same way. For that it needs the bytes and a direct lot reference, not a second parse matched by trimmed keys.

I store transfer.bytes on StandSource. QByteArray is shared implicitly, so this costs nothing much. I set plot.lotRecord from the same lot value that goes into plotLot. StandPlot defaults lotRecord to -1, which means no lot record. I still need to check whether the lot value itself can be -1 when a tree has no lot. A test should pin three things: each source's bytes equal its input, each plot's lotRecord matches its lot, and a plot without a lot reports -1.